The test suites keep several private copies of the same small helpers. The main-window tests can start the real Velto program from VELTO_EXE and wait for its window. The tools tests start it again by their own route and wait for a window by class and title. At least two places read a report list view cell by cell. The copies drift apart and cannot be reused. These helpers should live once in the shared test harness, where every suite can use them to start Velto, find its windows and read list cells.

Today the main-window test file defines WindowsPath, StartProgram, FindOf and WaitForWindow locally. FindOf takes a process, a class and visibility, and WaitForWindow waits only for the "Velto" class. The tools tests have their own WindowOf, which polls up to 400 times by class and title, and they build and launch their own CreateProcessA command line by hand. The tools tests also define Cell, and HasRow inlines the same LVM_GETITEMTEXTA loop.

I'll move all of these into the harness source and declare them in harness.h. FindOf and WaitForWindow each gain an optional title, so WindowOf's title search can go through them. The defaults keep the old calls working: no title, and the "Velto" class for WaitForWindow. FindOf now passes the title to FindWindowExA. WaitForWindow keeps the same 400 tries with 50 ms sleeps, so the tools test waits just as long as before. Cell needs the list-view types, so commctrl.h is included after windows.h. std::replace needs algorithm.

The copies in the other test files have to be removed, or they will clash with the harness definitions. The tools-file start should call StartProgram("") while APPDATA is swapped. It should then use WaitForWindow for the main window and for "Runner's Tools". HasRow should call Cell. One difference remains: StartProgram reports a failed launch through EXPECT_TRUE, while the old tools code returned early. The existing tests that launch the program, find the logo and main window, and check rows should still pass unchanged.